The orphan end-to-end test, and the other wrapper e2e tests, track the processes they start by bare pid. They ask whether each pid is gone and, in teardown, kill anything still there. A pid can be reused by an unrelated process once the original has exited. The test could then wait on, or assert about, the wrong process, or terminate a stranger during cleanup. The tests should recognise the exact process they started, along with the fake Claude runs and the recorded inner poll, so that "gone" and cleanup are judged by identity and not by pid alone.

Right now OrphanE2e keeps a vector of std::uint32_t pids. TearDown walks it and calls platform::spawn::terminate_pid on any pid for which process_gone reports false. The test body waits for process_gone(*wrapper) after the send. It then checks process_gone on each fake Claude call's "pid" field, and on whatever pid state::perch_record::get_pid_from_info returns for the psyche dir. Every one of these checks asks only whether some process holds that number. After the wrapper exits, the OS may hand its pid to something else. "Gone" would then read false and the wait would time out, or teardown would kill an unrelated process.

The fix is to capture identity when the process is first known. The test-support layer pairs a pid with a start token from platform::process_identity. It adds a two-argument process_gone that, when a token is present, compares the token with is_same_process and falls back to the plain pid check otherwise. In this file I replace the pid vector with a vector of testsupport::KnownProcess. The wrapper is recorded once with emplace_back, and I keep a reference to the entry. The wait becomes known.gone(), and TearDown just calls end() on each entry. end() terminates only when a start token was captured and the process is not gone. If the process had already exited before we took its token, there is nothing to kill. That's the right conservative choice, and better than guessing from a pid.

For the fake Claude calls, FakeClaude::ended(call) reads the recorded "start" field when it is present and non-zero, and otherwise falls back to the pid check. Calls logged without a token still work. For the inner poll, I stop pulling a raw pid through get_pid_from_info. Instead I read info.json with state::perch_record::read_info and assert that recorded_zib_process yields nothing, meaning the recorded process is no longer a live zib process. That folds the identity check into the perch record helpers instead of repeating it in each test. The same helper serves EchoCadenceE2e's teardown, which currently calls is_zib_process by hand.

One edge case is the reference from started.emplace_back. It stays valid only while the vector does not grow again. This test starts a single wrapper, so the reference holds, but I should keep that in mind if a second process is ever pushed. The local `using testsupport::process_gone` also becomes unused here and should go.

The other e2e suites share the same pattern: the PsycheWrapper tests, including the handoff successor read from the pid file, and EchoCadence. They need the same conversion so the old pid-only paths disappear together. The test should still pin down its existing checks: the wrapper actually exits within the timeout, all five Claude calls have ended, no live zib process remains recorded in info.json, and the ready file is removed.